The verb runner code is inconsistently laid out. Some switch cases put the `return` on the same line as the `case` label, while neighbouring cases in the same switch spread their bodies over several lines. The same file mixes both styles. The automation command handlers have a similar problem: long argument lists and JSON initializers are wrapped unevenly. I want these files to follow the project's formatter style so a formatting pass leaves them unchanged. Then later diffs show only real edits, and reviewers stop tripping over layout noise. Behaviour must stay exactly the same.

Today `outcome_name` returns each kind's string from a one-line `case X: return "...";`. `VerbRunner::start` and `VerbRunner::poll` mix those one-liners with multi-line cases such as `Pending`, which sets `pending_ = id` and then returns, or `Completed` in `poll`, which calls `pending_.reset()` first. The cause is simply that the short cases were written in a compact single-line form. The formatter configuration probably does not allow short case labels on one line, so any reformat would rewrite them. The fix is to move each `return` onto its own line under its `case` label, matching the cases that already have multiple statements.

I could instead turn on short case labels in the formatter settings and keep the compact form. But that leaves the multi-statement cases looking different from their neighbours and touches a shared configuration. Reformatting the code to the existing style is the smaller and more uniform choice. The other file, with `install_command_requests`, `resource_json` and the `search` results, gets the same treatment: one member per line in long JSON initializers and a rewrapped parameter list. The `run_verb` handler registration is reflowed in the same pass.

There is no logic change anywhere. The same kinds map to the same strings, the same `VerbOutcome` triples come back, and `pending_` is set and reset in the same places. The fallback returns after each switch (`"error"` and a `Pending` outcome) stay as they are. The risk is only an accidental edit while reflowing, so I will compare token streams or rerun the existing tests. A test worth keeping pins `outcome_name` for every kind, and pins `start`/`poll` outcomes for each start and poll kind, including that `CancelRefused` stays pending and keeps the code and message.